One header file's API is described by two structs with the same members, FileRecords on the write side and File_Info on the read side. They differ only in how the path member is spelled (Filepath and FilePath). Their functions are named after mechanics: encodeFileRecords, decodeFileInfo and readLine. Anyone who writes a line and reads it back has to convert between the two by hand. The write and read sides should share one type and use names that describe the API document.

Right now encodeFileRecords takes a FileRecords and writes its Filepath member under the "Filepath" key. decodeFileInfo fills a File_Info whose path member is FilePath. readLine returns a vector of File_Info. The two structs hold the same three members, so a round trip has to copy fields across, as the fuzz target does when it rebuilds a FileRecords from a File_Info. The name readLine also hides the fact that it reads a whole document, one record per line. I'll merge the two into a single HeaderApi and keep FilePath as the member name, since the reader and the tests already use that spelling. Then I'll rename the functions to encodeHeaderApi, decodeHeaderApi and readApiDocument. The JSON key stays "Filepath", so the document format does not change.

The header comments need updating, and so do the tests, the fuzz targets and the test helper that lists document paths. The behaviour stays the same: null for empty lists, lenient line-by-line reading, the unterminated last line skipped, and an open failure that names the path. The existing encode tests and write-then-read tests should still pass with only the names changed.